When the options sheet cannot write its settings to the profile, it pops up its own modal QMessageBox. That box bypasses the main window's message channel. Tests therefore have to poll for the active modal widget on a timer to read and dismiss it. The failure should be reported through the window's usual message box, and the test should be able to catch the text directly.

Today CPageAllg::OnApply always refreshes the views and clears m_bGeaendert. When bWritten is false, it also builds a QMessageBox of its own, parented to window(), with a hard-coded German text and an OK button, and runs it with exec(). The sheet test copes by running a QTimer every 10 ms that looks for the active modal widget, reads its text and clicks its first button. That is fragile. It also means the page never goes through m_ui.ShowMessage, which CMainFrame already uses for the same text in closeEvent.

Instead of the page showing its own box, I'll have the caller pass in a callback. CPageAllg gets a std::function taking the message text, and CSheetParam forwards it to the page. CMainFrame::OnParameter wires it to m_ui.ShowMessage. The message becomes a shared constant in the profile header, so closeEvent and the page cannot drift apart. With no callback set, the page stays silent, which is probably acceptable for a sheet used standalone. The sheet test records the text through the callback and no longer needs QTimer or QMessageBox. A new MainFrame test should pin down that clicking AdrHex and OK against an unwritable path gives exactly one message in m_ui.m_messages.